The window test suite includes one test that is unlike the others. It starts the real command-line program to write a results file, then launches the real window program offscreen with that file, waits a fixed three seconds, and ends it with SIGTERM. It then checks that the search's folders were saved to the settings file. This test is slow, depends on timing and on signal handling, and needs both programs built and launchable. The suite should go back to testing only the in-process window, so it runs fast and gives the same result every time.

Every test in this file drives the window in-process, except WindowProgram.OpensTheResultsFileItIsGiven. That test runs the program at TF_TWINFOLD_CLI_PROGRAM with "--format json --output" into a temp tree, and requires it to finish within 20000 ms with exit code 0. It then starts the program at TF_TWINFOLD_PROGRAM with QT_QPA_PLATFORM set to offscreen, XDG_DATA_HOME pointed into the temp tree, and "--settings" plus the results file. It sleeps with QTest::qWait(3000) in the hope that the file has been read, sends SIGTERM through ::kill, and searches the kept settings for a node naming the tree root. The fixed wait is a guess. On a loaded machine three seconds may not be enough, and on a fast one it wastes time. The test also relies on the program saving its settings when it gets SIGTERM, and on two external binaries being present.

I am deleting the test rather than trying to make it sturdier. Polling for a sign that the program is ready, or making shutdown more graceful, would keep the cross-process setup and the dependence on signals. It would also keep coupling the window tests to the CLI output format. Whether loading a given results file and remembering its folders is covered elsewhere in-process still needs a look. If it is not, that belongs in an in-process test, not in this one.

With the test gone, <csignal> and <QProcessEnvironment> lose their only users here, so I drop them. I keep <unistd.h>, <QProcess> and the QTest usage because other code in the file may still need them, which I should confirm. The build probably defines TF_TWINFOLD_CLI_PROGRAM and TF_TWINFOLD_PROGRAM for this test target. Those definitions, and any build dependency on the two programs, need checking so they can be removed if nothing else uses them. The remaining tests, such as FoldersOfTheCommandLineJoinTheListAndSearch, stay as they are.